The test sources do not follow the project's code style, and a formatting check or a run of the formatter over the tree would rewrite them. In the damaged-archive test, several entries of the damage table are written on one overlong line, or split in ways the formatter would not choose. The same kinds of drift show up elsewhere: trailing comments that are misaligned or have one space before them, and short loop bodies wrapped differently. These files should come out of the formatter unchanged, so that real edits are not hidden among whitespace churn.

In the DamagedArchivesYieldNothing test, the damages table pairs a description with a lambda that corrupts the bytes. Some entries are written by hand. "data offset past the end" and "huge unpacked size" sit on one line past the column limit. "data offset into the directory" wraps its one-statement body onto three lines. "corrupted stream" puts two statements on a single line inside braces. "directory larger than the file" opens its multi-line lambda on the same line as the string. None of these match what the formatter produces, so reformatting would keep turning up diffs here.

I will put every entry into the shape the formatter wants. A lambda body that fits goes on the line after its description. A body with more than one statement gets its own line after the description, with each statement on its own line. Entries that already fit on one line stay as they are. I could add clang-format off markers around the table to keep the compact layout, but that would leave one file outside the style everyone else follows, so I would rather just accept the tool's output. The other files need the same treatment: two spaces before trailing comments, including the closing namespace comments; comment columns realigned to fit each group; and short loop or if bodies either joined onto one line or wrapped, depending on the column limit.

The behaviour must not change. Each lambda keeps the same offsets, values and XOR masks, and the table order and descriptions stay the same, so the SCOPED_TRACE output is unchanged. The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing.